Two leak tests, the open/close test in this file and the soak test that drives the exported functions, each carry their own copy of a small helper. It counts the entries under a /proc/self directory so the tests can compare threads and descriptors before and after many cycles. Two hand-kept copies can drift apart, so the two tests may end up measuring "no leak" differently. I want both tests to use one shared way of counting process resources, with their current checks and limits kept as they are.

Right now this file defines a free function, Entries, inside the httpmedia::testing namespace. It opens a directory with opendir, counts every readdir result, and returns zero if the directory can't be opened. The thousand-cycle test uses it on /proc/self/task and /proc/self/fd. It takes a baseline after twenty settling cycles, then after the loop it waits for the thread count to come back down and checks that the descriptor count is no higher than the baseline. The soak test in the hardening namespace has a word-for-word copy of the same function. That duplication is the whole problem. Neither copy is wrong today, but a fix to one would quietly miss the other.

I'm moving the counter into a shared test header, process_resources.h, as DirectoryEntries in httpmedia::testing. I'm keeping the same behaviour: it counts every entry, including "." and "..", and a missing directory gives zero. That matters because both tests only compare against a baseline taken the same way, so any fixed offset cancels out. I'm not folding in mallinfo2 or the wait helpers. The two tests wait differently (WaitUntil from the fixture against a local Eventually) and use different heap slack (256 KiB against 512 KiB), so only the directory count is truly shared. This file is already in httpmedia::testing and can call DirectoryEntries without qualifying it. The soak file is in httpmedia::hardening and needs a using-declaration.

With the helper gone from this file, <dirent.h> can come out here, and the new header has to include it itself. The build targets for both tests probably need the header's directory on their include path; that still needs a look. Because the function lives in a header, it must be inline so it doesn't break the one-definition rule if more test files include it. No new test is needed. The existing leak tests should still pass unchanged, and that shows the shared counter behaves like the copies it replaces.